When a project file is named on the command line, the program accepts it and then ignores it: only the start dialog appears and nothing is loaded. Launching with a .lumora file should open that project. Starting without one should open the same workspace, with the project window and recovery of an unsaved session.

Right now main parses the command line and keeps the optional positional argument in projekt. It then shows a bare Anfangsdialog, and the projekt branch is empty apart from a comment. The dialog has nothing that holds a project session, so there is nowhere to send the path. The fix is to build the whole application object, Anwendung, which owns the dialog, the Projektsitzung and the Projektfenster. main calls starten() to show the dialog and, if a recovery file exists, ask about it. After that it calls oeffnen(*projekt) when a path was given. Wiring the session up inside main would copy that logic, so I keep it in Anwendung.

The organization and application names have to be set on QApplication before Anwendung is built. QSettings is probably used for the recent-files list and for where the recovery file lives, and that needs those names. Two cases still need a look. One is a recovery prompt and a command-line project arriving at the same time. The other is a path that does not exist or will not parse, which oeffnen should probably report rather than fail silently on. A test should confirm that a given path ends up loaded in the session and that starting with no argument leaves a fresh project.